The HTML escaping helpers cover text in markup, URLs and anchors, but there is no way to put database text into a script as a string literal. Texts with quotes, backslashes, "</script>", line breaks or non-ASCII characters must neither end the string nor end the script. The output must stay plain ASCII in any page character set, because the pages may be written in a code page such as Windows-1252.

Today the escaping file has HtmlText for markup and UrlPart, UrlPath and AnchorName for links, and nothing for a JavaScript string. The sheet pages are growing a search file, which probably needs names and places embedded as script data. HTML escaping does not fit there. Inside a script, entities are not decoded, and a raw "</script>" or a line break ends things early. The pages can also be encoded as 1252 with references for characters that code page lacks, so a literal "ü" or U+2028 could be mangled. For those reasons I emit pure ASCII.

I decode the text with utf8::Next and keep printable ASCII as it is. A backslash becomes a doubled backslash. Quotes, <, >, & and every control or non-ASCII code point become \uXXXX in lowercase hex, and code points above the basic plane become surrogate pairs. I don't use a shorter form such as \n or \" because one uniform rule is simpler to check. The tests should cover plain text, quote and backslash, "</script>", ampersand, a line break, an umlaut, an emoji, and U+2028, and they should assert that every output byte lies in 0x20 to 0x7E.